Warning routing in the image core reaches into batch, settings and shell globals such as BatchLogMode, BatchOptions.InputFile and SlideShowRunning. The core therefore cannot stand without those modules, and tests must poke those flags directly. Messages should go to a box, the title or the log as they do now, and tests should be able to set the route without knowing which module owns it.

Today ShowWarning and ShowOptionalWarning share one helper, RouteAwayFromBox, in the current-image code. When BatchLogMode is set, it writes "file: text" to standard output using BatchOptions.InputFile. When ZaapActive or SlideShowRunning is set, it puts the text in the title. SaveConfigMessage in settings repeats the batch branch. As a result the core includes collections/batch.h, config/settings.h and shell/shell_state.h. The test fixture also resets a long list of module globals by hand.

I want the route itself held below those modules. Callers set the route, and warnings and config messages only ask for it (MessagesGoToLog, WriteMessageLogLine). I prefer this over moving the flags into the core, because batch must still own BatchOptions. The parser ends any log route first. It sets the route to the input or pattern when a batch starts, and BatchStep sets it again for each wildcard entry so that log lines name the current file. The title route probably has to be switched on and off by the slide show and Zaap code, which needs a look. Tests should pin down that slide-show warnings set the title without beeping. They should also check that batch warnings, optional ones too, log with the input name even when WarningFlag is false.